Several places each hand-write the same loop that steps a regex matcher over text, checks for a limit error, and stops at the last match. This includes find_all and split on Regex, and the regexp tokenizer. The copies can drift apart. Callers also need a way to walk matches in order without collecting them all, and to stop early. Error and limit behaviour must stay the same everywhere.

Today find_all and split each build a Matcher and loop on next(). If next() fails, the loop returns the error. If it returns false, the loop breaks. Otherwise it reads span(). The tokenizer's for_each_token has the same loop, with an early exit when its emit callback returns false. I plan to move that loop into one function template beside Matcher, for_each_match. It takes a callback per Span and returns Result<bool>. The result is true when the walk finishes, false when the callback stops it, and the ValueError when a limit is hit. I prefer this over an iterator type: the callers just want a callback, and a template keeps the lambda inlined.

find_all and split always return true from their lambdas. So they only need to pass on the error, and split still adds its trailing piece from prev to text.size(). The tokenizer must return early on an error or on false, so a gaps tail is not emitted after an early stop. Tests should pin down the spans returned by find_all and split. They should also cover the split tail, stopping partway through a tokenizer run, and limit errors passing through each caller.